Three formulation problems need fixing. First, a matrix pasted from a spreadsheet can carry prices written with thousands separators, such as "1,050.00", "1.000,50" or "7 000". These should be read as the numbers the user meant, and the user should be told, with file and line. A lone comma before three digits, as in "1,350", is ambiguous and should be reported as such. Second, "Save the Diets" should change all of its files or none of them. Third, a missing ingredient restriction file should not stop the nutrient restriction file from being read, or cause it to be changed on save.

The readers already accept a decimal comma in restrictions. The existing test for that shows a single message that starts with the file's path and quotes "line 2: the minimum 0,2500", and the value is taken as meant. A price column is a harder case, because a spreadsheet export brings grouping characters along with the decimal mark. "1,050.00" and "1.000,50" both hold two separators, and the last one is plainly the decimal mark, so they should read as 1050 and 1000.5. A space between digit groups, as in "7 000", is grouping and should read as 7000. "1,350" could be either. I keep it consistent with how a decimal comma is read elsewhere, so it becomes 1.35, and the message says so and suggests writing 1350 if thousands were meant. The settings file reader is getting the same decimal-comma treatment, so all the readers agree on one rule.

For the test I edit four price lines in the demo matrix by matching the full "value, Cost, name" text, so each edit lands on the intended ingredient. I assert that each match exists before replacing it, then look each price up by ingredient name rather than by index. All four notes should arrive together in one message that begins with the matrix path and names lines 196, 218, 306 and 372. One message per file matches the restriction case and avoids a stack of dialogs.

"Save the Diets" writes the diet file, the restrictions and the matrix. Today it probably writes them one after another, so a failure on the matrix leaves a new diet file beside an old matrix, and that mix does not match what the user sees on screen. Save All at the location level has just moved to all-or-nothing: every file is written aside first and only put in place once all of them are written, and the failure message says none of the files was changed. I want the same contract here, not a variant that reports what was saved and what was not, because a half-saved set of formulation files is worse than an unsaved one.

The test renames a diet and bumps a price so that both the diet file and the matrix are dirty. It then saves under a 4096-byte file-size cap, which leaves room for the diet file but not for the matrix. The save must return false, and both files must match what they held before byte for byte. The folder must still hold exactly four entries, so no temporary file is left behind. There must be exactly two messages: one naming "Cannot save" with the matrix path, and then "The diets were not saved: none of their files was changed." Saving again without the cap must succeed and change both files, which shows the first failure came from the cap and not from something else.

The nutrient and ingredient restriction files sit side by side. The reader probably handles them as a pair and gives up on both when the ingredient file is absent, and that drops nutrient limits the user did write. The test removes the ingredient file, opens the formulation, and expects the first nutrient minimum of diet 1 to be 2425.

After that, "Save the Diets" must succeed and leave the nutrient file byte-identical. If saving rewrote it from state that was never loaded, the user's limits would be lost silently. The test needs std::pair for the table of replacements, which is why the file now includes the utility header.